When a user picks an interface language, the gettext texts and the toolkit's own texts switch to it. Language names, dates and number formats from QLocale still follow the system locale, so a German interface shows English language names and English number separators. They should follow the chosen interface language.

Right now UseLanguage binds the gettext domains and loads the toolkit's translation for the code, but it never touches QLocale. Every default-constructed QLocale, and any name or number formatted through it, keeps the system's locale. The fix is to set QLocale's default inside UseLanguage, since that is the one place the language changes. The declaration's comment should then say so.

I build the locale from the lowercased code so that "FR" and "fr" behave alike. There are two fallback cases. An empty code means the environment chooses, so QLocale::system() is the matching default there. A code QLocale doesn't recognise probably comes back as the C language, and I treat it the same way rather than setting C. Tests should check several things. Switching to "de" gives German and German number formatting, like "1.234,5". Switching back to "en" restores English. An upper-case code works. An empty code and an unknown code both end up at the system's language.